The panel monkey test, which drives random keys while boards and the sampler are unplugged and replugged, only checks that the sampler was removed and that every board is back on the bus at the end. It never checks that an unplugged board actually went missing while keys were being sent. If an unplug silently failed, the test would still pass. The test should confirm that every board scheduled to be unplugged was observed absent at some point during the run, so the claim that the instrument changed under the keys is really tested.

Today the monkey loop applies each scheduled event from kEvents when its atKey comes up, sends a key, and checks the cursor row and the current screen title. After the loop the test checks that the dispatcher saw roughly all keys, that the console contains "REMOVE DEVICE Completed\n" for the sampler, and then waits until every board is present again. Nothing shows that an Unplug event for a board took effect. Presence at the end holds whether or not the board ever left, so a no-op unplug passes.

I'll sample presence inside the loop. After each key I go through kEvents, and for every Unplug event whose board BoardPresent reports as absent, I add the board id to a set. After the loop, each Unplug event's board must be in that set exactly once, and I print it in hex on failure so the board can be identified. Sampling every key rather than only right after the Unplug event is applied matters: the removal may take a while on a loaded host, so checking only at the event's key could miss it. Sampling every key adds a scan of kEvents per key. The table is small, so that is cheap. A std::set handles boards that are unplugged more than once and repeated observations.

One edge case: if a board unplugs and replugs between two samples, it is never seen absent. That would probably be a real loss of coverage in the schedule, so a failure there is acceptable. I also update the comment above the final checks so it states that every unplugged board was missed and all of them come back.